In rows, the bar chart can stack its category labels with no space between them. When marks use a smaller font than labels, the preferred height gives each row only a little more than a label's height. The labels then end up touching, or the tests' apart-check fails. Columns already keep a gap between shown labels, and rows should follow the same rule, with enough height reserved that every label still shows. The two orientations have drifted apart in small ways like this, so their layout rules should be the same wherever they can be.

Today `layOutColumns` and `layOutRows` are two near-copies. Each calls `placeEnds`, measures the step numbers, labels and marks, places the grid with its numbers, then the bars, the marks with their lines, and the labels. They differ mainly in which screen direction is "value" and which is "category". That duplication is where the bug lives. Columns choose the label stride from the widest label plus `gap`. Rows use `stride(m.height(chart.labelFont), slot)`, which has no gap at all. So two neighbouring row labels may be shown flush against each other.

`PreferredHeight` hides this most of the time. It sizes a row as the larger of the label and mark heights times 1.15. While marks are at least as tall as labels, that usually leaves some air. If marks are smaller, a row is just 1.15 label heights. That can be less than a label plus `kGap`, so either labels touch or, once the stride accounts for the gap, some would be hidden even at the preferred height. The row size needs a floor of the label height plus `kGap * m.px()`, matching what the stride demands.

I could patch the stride in `layOutRows` alone, but the drift would come back with the next fix. Instead I want to describe the plot by its two axes. An origin, a unit step `rise` along which values grow, and a step `along` across which each bar gets an equal band are enough for one routine to lay out grid, numbers, bars, marks and labels for both orientations. Texts placed "beside" a point are centred across the direction they stand out in. What stays orientation-specific is how the plot rectangle is carved from the room, and where the axis title and scale go. That includes whether the value axis sits before the first band (columns, on the left) or after the last (rows, below), plus the two gaps. So `columnAxes` and `rowAxes` compute the plot and return that description. The measured strings and the gap, tick and reach lengths are computed once in `LayOutBarChart` and shared.

The geometry must come out the same as before apart from the intended fix. Column labels stood at `room.bottom() - labelH`, which is the plot bottom plus half a scale height plus the gap. Row labels stood a tick and a gap left of the plot. Row numbers sat a tick below the plot, centred on their line. Grid lines extend one tick towards the numbers, so I take the min and max of the band range and the tick position. Bars are built from two corners in axis coordinates and normalised, because "up" is negative y. Mark visibility keeps its old tests, width against slot for columns and height against slot for rows, now both as the extent along the category axis.

For edge cases, a plot too small to hold bars still collapses to its top-left corner, so both builders share that. With no bars the slot is zero, as before. Empty step lists give zero halves for the row margins. The label need now takes each label's extent along the category axis. For columns that is the widest label, as before. For rows it is the tallest label, which for a single font is the label height, plus the gap.

The test cases should add sixty rows at their preferred height with marks in a smaller point size than labels, expecting every label and mark shown and all parts kept apart. That pins both the gap in the row stride and the new floor in `PreferredHeight`. The existing column and row cases should keep passing unchanged, confirming the shared routine reproduces their placement.